The CLI has no single date format for its commands. The `read` command should show the programming time stamp that a device image carries, in the same ISO 8601 form that `show` and `list` use. That way a user or a test can compare the device's stamp with the record's. An invalid date should print as empty text.

Right now `value` formats a Kind::Date field by calling `fromDayCount(d).toString(Qt::ISODate)` directly whenever d is above 0.001. Nothing reads the stamp in a device image at all. I want one helper, `isoDateText`, that every command uses for dates. It returns empty for an invalid QDateTime instead of whatever Qt produces for one. `list` will then use it for the change and programming dates too. I'm putting it in the record text module instead of repeating `toString` calls, so the format lives in one place.

For the image, bytes 12..17 hold day, month, year − 2000, hour, minute and second. `imageStampText` builds a QDate and a QTime from them and returns empty if either is invalid, for example for all-zero bytes. This uses the header's QDateTime include. The `read` command still needs to print it as "programmed". A test against the simulator should check that the stamp has the form YYYY-MM-DDTHH:MM:SS and lies within 120 seconds of `show`'s programmed_at.